Large collections now keep arriving in batches after the file opens, but the collection list does not yet keep up with entries read after the first ones. Whatever sort order and filter the user has already chosen, entries that arrive later should appear exactly where a freshly built list would place them, and the list's entry count should match the whole collection.

The document can now go on reading a big file after opening it, so the collection can grow while the list model is already on screen, sorted and filtered. The model has to learn about each appended batch and fit the new rows into its current sorted, filtered view. A plain reset after every batch would be simpler, but it would probably throw away selection and scroll position on each batch and re-sort everything each time. So the model needs to be told which range was appended (a first position and a count) and should insert only the rows that pass the filter, at the places the sort dictates, sending correct row-insertion signals.

The test should build a model over a one-entry list, set the sort and filter, then append two batches of 512 and 1024 entries that alternate "Maple" and "Pine" names. It should compare the listed positions with those of a fresh model built over the finished list, and check that entryCount equals the number of entries. I want to cover column -1 (natural order) and column 0 descending, with an empty filter, a matching filter "maple", and a non-ASCII filter that probably matches nothing. A QAbstractItemModelTester in fatal mode catches any malformed insertion signals during the appends.